Several declarations and definitions wrap their parameter lists earlier than the project's line-length limit requires, so the code no longer matches what the formatter produces. The example here is the canvas override declarations such as drawPictureNineSlice, drawLazyPictureNineSlice and drawText. The codebase should be brought in line with the current formatting settings, so that running the formatter produces no churn and reviews show only real changes.

In this header, drawPictureNineSlice and drawLazyPictureNineSlice break after `int frame,`, and drawText breaks after `std::uint32_t colour,`. The longer neighbouring line for drawLazyPicture already runs further right, which shows the allowed width is wider than these wraps use. They probably date from a narrower column limit. Rewrapping so that more parameters fit on the first line, with the continuation aligned just after the opening parenthesis, matches what the formatter now emits. The same rewrap is needed in the canvas interface, the canvas implementation, the picture helpers, the resource manager and the StyleParser2 variant alias.

Only whitespace and line breaks move. Signatures, `override` markers and parameter order stay exactly as they are, so there is no behavioural change and the build and ABI are unaffected. I am not editing these by hand-picked taste, because the point is that the formatter's output becomes the source of truth. No new test is needed beyond the existing canvas tests still compiling and passing, plus a formatter check that reports no differences.